The filter library only accelerates x86. On AArch64 machines, including ARM servers and Apple silicon, every call falls back to the scalar reference path, and the build assumes x86-only facilities. We want fast NEON kernels on AArch64, selectable like the existing AVX2 ones and checked bit for bit against the reference in the tests. Users should be able to force this kernel by the name "neon".

The kernels header declares the AVX2 entry points for double, single and logical pixels. Its comment says each fast kernel lives in a file built with its own instruction-set flags and runs only after dispatch checks the CPU. For AVX2 that is needed, because the CPU must be probed at runtime. NEON is different: it is part of every AArch64 CPU. A runtime probe would add nothing, and neither would a build define like VARNETS_HAVE_AVX2. Instead I derive a constexpr have_neon from __aarch64__ or _M_ARM64 and declare neon_filter_double, neon_filter_single and neon_filter_logical with the same signatures as the AVX2 trio, so dispatch can call them through the same pattern. On other targets, have_neon is false. The calls then sit under a false `if constexpr` and need no definition, just as the AVX2 ones do. The header comment must say that NEON kernels are always compiled in on AArch64.

Other pieces have to change with it. The kernel enum gains neon, and kernel_available returns have_neon for it. Dispatch must compile on any target, so cpuid and xgetbv go behind x86-64 checks. The tests list neon among the kernels they compare against the reference, and x86-only intrinsics in the tests need the same guards.